When the boot sector of an NTFS volume is corrupted but still looks plausible, the scan trusts it. A cluster size flipped to another power of two is one example. The MFT is then located at the wrong place and every file is read with the wrong geometry. The scan should fall back to the intact backup boot sector whenever the primary's MFT location does not hold the MFT.

Today ValidateBootSector reads the boot copy at sector 0. Only if that copy fails to parse does it try the copy at size − 1, and then size − kLargeSectorUnits when the drive is large enough. ReadBootCopy judges only whether the boot sector itself looks valid. A sectors-per-cluster byte changed from 2 to 4 still passes, so the primary wins even though the backup is intact. I'll walk all the candidate copies in order and take the first one whose MFT is where it says. If none of them checks out, I keep the first copy that parses, so nothing that works now gets worse. The check reads the sector at layout.mft and requires a "FILE" signature with the in-use flag set. When the update sequence offset is 0x30 or later, the record carries its own number, and that number must be 0. This also catches an MFT cluster that lands on a different MFT record.

The test appends the first 512 bytes of the DFTT7 image as the trailing backup copy. It flips byte 0x0D from 2 to 4 and checks that validation still succeeds. It then checks that sectorsPerCluster and mftStart match the unmodified engine's geometry.